A window's code can declare, as one of its controls, an object whose engine class is not a Control, for example a dialog or printer. Such an object has no window, and its handlers run in one, so declaring it this way should be reported as an error. The message should tell the author to create it with New in the window's code instead.

In completeWindows, every declared control that is not a member of a control array goes into the named list. That happens whether or not its class is really a control. engineClassOf already resolves a declared class to its folded engine class name, or to an empty string. But nothing checks that this engine class descends from Control. A non-control object declared as a control would get event wiring tied to a window it does not belong to. I'll add an isControlClass helper. It walks superName up through findWindowClass until it reaches "control" or runs out of parents, and it returns whether it stopped at "control".

Only a non-empty engine class that fails the check is rejected. The error uses notAControlClass and is placed at control.classAt, and the control is then skipped. An empty result, meaning a user class that is unresolved or not engine-backed, keeps its current handling. Tests should pin down that a non-control engine class is refused with this message, that Control subclasses still pass, and that the address book demo, which now prints, still works.